The image host takes any --width and --height from 1 up to its maximum, then loads the library and the model only to have the tower refuse a side that is not a multiple of its patch. The user waits through a load for an error the host could have given at once. The host also writes PNG data whatever --out is called, so "--out picture.jpg" gives a PNG with a misleading name. Wanted: sides that no tower can take are refused as usage errors before anything loads, an --out name that does not end in .png is refused, and the help text states both rules.

Today main parses --width and --height with host_parse_whole over the range 1 to kMaxSide, and the comment above the limits says the library refuses sides that are not multiples of the tower's patch. So a width of 100 passes the flag parser, the library is loaded, and only then does creation or generation fail. The --out path goes through check_output_path and nothing else, and the writer always produces PNG, so the file's name can contradict its contents.

For the sides, every tower here takes multiples of 16, while Qwen-Image 2.1 wants multiples of 32. The host does not know which tower it has until the model is read, so I check the common rule, multiples of 16, at parse time, and leave the stricter 32 to the library as it does now. I add a kSideMultiple of 16 to the limits enum and use it both as the step and as the minimum, so 0 and anything from 1 to 15 are refused too. To parse, I want a sibling of host_parse_whole that also checks divisibility; its declaration takes the flag, the text, the multiple, min and max, and it still needs its implementation beside host_parse_whole, with a message naming the flag and the multiple on standard error like the others. Rounding a bad side to the nearest multiple would be friendlier in one sense, but it silently changes the picture the user asked for, so a usage error is better.

For the output name, I could pick the format from the extension, but there is only a PNG writer, so I refuse any other name instead of appending ".png" behind the user's back. The check compares the last four characters with strcasecmp, which needs strings.h, so "IMAGE.PNG" is accepted. A name shorter than four characters fails the length test and is refused; a bare ".png" passes, which is acceptable since it is a legal file name. The check runs right after check_output_path and before host_load_library, so a wrong name costs nothing, and it returns HOST_USAGE_ERROR with a message that names the path and says a name ending in .png is needed.

The help text has to follow: the size line now reads as multiples of the step from the step to the maximum, notes the 32 for Qwen-Image 2.1, and the --out line says the name must end in .png. The fprintf argument list in print_usage must grow to match, with kSideMultiple passed twice before kMaxSide and the remaining arguments in their old order, since a mismatch there would print garbage or read past the arguments.

The default sizes, 512 and 64 on a tiny tower, are both multiples of 16, so running with no size flags behaves as before. The comment over the limits should also say that the library still refuses Qwen-Image sides that are not multiples of 32.

Tests should pin down that --width 100 and --height 8 exit with the usage status before any library is loaded, that 16 and kMaxSide are accepted, that --out image.jpg and --out png are refused with the usage status while IMAGE.PNG works, and that the help output lists the side rule and the .png requirement.